The publisher has two gaps in how a release reaches installations. First, a patch built from two release folders with --from and --to holds only what changed since the --from release, but the manifest never says which version that is. Any other installed version can take the patch and end up as a mix of two releases. Second, every release goes to all installations at once, with no way to offer it to a share of them or to halt it.

The wanted outcome has four parts:
- Publishing can name the versions a patch fits with --patch-for.
- Publishing from two folders refuses to go ahead without --patch-for.
- A release can carry a rollout percentage from 0 to 100, and that percentage can be widened or halted later without publishing the release again.
- The report and the dry run say what each client would actually be offered.

Today `validate` ends once the expiry check passes. `publish` reports three lines: the patch, the installer and updates.json. `composeManifest` records the patch, the full installer and any deltas, but not which versions the patch fits or a rollout. `dryRun` offers the installer only when `downloadFull` is set or the version is empty or "0"; in every other case it offers the cumulative patch. So a client at 1.2.2 is told it gets a patch that was built against 1.2.3. The manifest code is gaining "patch-for" and "rollout" fields, plus `patchOffer`, which prefers a delta for the installed version, then the patch if it fits, and otherwise nothing. The publisher has to fill in those fields and use them.

I'll put the new checks in their own function, `validateReleaseControl`, which `validate` returns into. It checks three things:
- Every --patch-for entry must pass `ReleaseFileNames::isVersion`.
- --from without --patch-for is refused, because the folders cannot tell me which version --from is. I'd rather refuse than guess a version from folder contents.
- The rollout must lie between 0 and 100.

A patch built from a single folder stays cumulative when --patch-for is left empty. The report says so with a line naming "a cumulative patch", or it lists the versions the patch fits. It adds a rollout line only when the rollout is below 100.

Changing the rollout should not mean running the whole publish again with the release files. I'll add `setRollout`. It takes the same lock file as publish, reads the existing updates.json, parses the platform's record, changes `rollout` and optionally the expiry, and writes the record back. A few edge cases follow:
- If the manifest holds no release for the platform, meaning no patch version, it fails.
- If a `.sig` already sits beside the manifest and no signing key is given, it refuses. Rewriting the manifest without re-signing would leave a signature that no longer matches, and every client that checks it would be turned away.
- When it does sign, it refreshes `issued` and `name`.
- An empty expiry keeps the old one.
- A percentage of 0 is the halt and must be accepted.
- It fills `published.platform` and `published.name` so that a dry run afterwards can read the manifest.

I'll rebuild the entry from the document object through `::writeManifest`, so that other platforms and top-level keys survive the rewrite.

`dryRun` should match the client's logic through `patchOffer`. When the offer is None, the client falls back to the installer. The message adds ", since the patch is made for version(s) …", but only when `downloadFull` was not already set, because otherwise the reason is different. A Delta offer gets its own message with the delta URL and size. Every message, including "up to date", ends with the rollout note when the rollout is below 100.

Other code has to follow. The client dialog needs to force the full download when the patch does not fit and no delta exists, and to honour the rollout; it probably uses a draw per installation, which still needs a look. `patchFromTwoReleases` must now pass `patchFor` "1.2.3", or it will hit the new refusal.

The tests should pin down these points:
- The report size grows from 3 to 4, with the last line mentioning the cumulative patch.
- Refusals cover --from/--to without --patch-for, a --patch-for of "1.x", and a rollout of 101.
- A dry-run row for 1.2.2, with a patch made for 1.2.3 and a rollout of 10, expects the installer, the misfit reason and "rolled out to 10 % of installations".
- A new `rolloutWidensAndHalts` test checks that the rollout can be raised and set to 0 on an existing manifest, and that the rest of the record survives.